Two vault test files each build their own "folder reached through a link the user made". Each one repeats the create-folder, make-symlink, and hand-it-to-another-owner-when-running-as-root steps. The copies could drift apart and quietly test different things. One shared way to set up that scene is wanted so both tests stay in step.

Right now this compiler test and the VaultDisk test each set up the scene by hand. They create the real directory, create a directory symlink beside it, and, when getuid() is 0, lchown the link to 65534. That last step matters because root's own links in root's folders count as the system's rather than the user's. Only the disk test carries the comment explaining this, so the compiler test's copy is the kind that drifts.

I'll move the steps into the shared vault fixture header as userLinkedFolder(real, link), which returns the link path. A helper can't call ASSERT_EQ the way the test body does, so it returns an empty string when lchown fails. Each caller then checks with ASSERT_FALSE(link.empty()). The header needs unistd.h and filesystem, and the disk test needs to include the fixture. The assertions about the refused compile and the refused open stay exactly as they are.